Writing an output file should go through the path exactly as any other program's open would, while still replacing the file atomically. Today the writer re-walks symbolic links itself after opening the file. If a link changes in between it gives up with "resource temporarily unavailable", and it can disagree with what the kernel resolved. An interrupt, hangup or terminate arriving mid-write can also leave a hidden temporary beside the target, or an empty file nobody asked for. The file should end up either fully replaced or exactly as it was, with nothing left behind. Devices and pipes should still be written in place.

Right now `write_to` opens the path write-only without truncating. It writes devices and pipes in place, and for regular files it reconstructs where the file lives. `open_entry` opens the parent directory with `O_PATH`. `final_entry` then follows links one hop at a time with `fstatat` and `readlinkat`, giving up with `ELOOP` after `most_link_hops`. If the file it lands on is not the one the kernel opened, or one exists now where none did, it returns `EAGAIN`. `replace` then uses the helpers from the temporary-file header to create, rename or discard the temporary relative to that directory descriptor.

The trouble is that this is a second resolver beside the kernel's. It can reach a different answer, and it reports an ordinary race as a failure. Nothing guards the window between creating the temporary and renaming it: a SIGINT there leaves the temporary on disk. Once a missing file gets created up front, the same problem applies to the new empty file.

Instead, I let the kernel resolve everything and then ask it what it found. For a missing file I first try to open it as now; if that fails with ENOENT, I create it with `O_CREAT` and mode 0666, so the links on the way are judged by the kernel as for any program. Then I read `/proc/self/fd/N` for that descriptor, which gives the path the kernel reached. A file replaced by another writer since it was opened shows up with " (deleted)" appended. I strip that only when `st_nlink` is zero, so a real file whose name ends that way keeps it. Because the file now always exists, the "previous" stat is always present. For a created file its mode is already 0666 filtered by the umask, so the temporary gets the same bits a plain create would.

The temporary is ".NAME.XXXXXX" in the same directory, made with `mkostemp`, with at most 200 bytes of NAME so the whole name fits in one file name. Both paths live in fixed arrays of PATH_MAX and PATH_MAX plus NAME_MAX, so nothing allocates or throws while files may need removing. A link target that fills the buffer is reported as ENAMETOOLONG instead of being cut short.

For the signals, I block SIGINT, SIGTERM and SIGHUP in the calling thread around the whole replace, skipping any that are currently ignored. Before renaming, I check `sigpending` against that set. If one arrived, I fail with EINTR, unlink the temporary, and remove the created file if `lstat` still shows the same device and inode. Restoring the mask then delivers the signal, so the process ends with nothing left behind. A handler approach with global state is what the old header suggests, but masking needs no async-signal-safe bookkeeping. A close failure after fsync still fails the write, and `fchown` stays best-effort. The directory fsync after a successful rename is still not reported.

The temporary-file header and its global helpers are probably unused afterwards and should go. `Descriptor` now comes from the shared descriptor library, which needs `is_open` and `release`, and the build needs fmt and that library linked in. Tests should cover:
- writing through a link to a missing file, which creates the target;
- writing through a chain of links;
- preserving permission bits on replace;
- writing `/dev/null` in place;
- a SIGINT raised while the write is in progress, after which the process dies by that signal and neither a temporary nor a newly made file remains;
- an ignored SIGINT, which the write should not be interrupted by.